Building file dictionaries for many file metas at once is slower and more allocation-heavy than it needs to be. Each object's record is copied before its names are converted. Every object asks the session for the current user. Fresh empty strings, arrays and dictionaries are allocated for default fields. When the full form is wanted, the entry and meta are wrapped in an intermediate dictionary only to be unwrapped again. Listing large folders should cost less per file, and the resulting entry, meta and file dictionaries must stay exactly as they are today.

Today `build` takes the `Reading` by value but then constructs `recordValue` from a const reference to `reading.record`. That is a full copy of the record dictionary, made only so that `KXNameDict::namesConvertFromLocalToRemote` can accept a `kx::Value`. After the conversions it fills in defaults. Tags get a new empty string literal, metaProps a freshly constructed `kx::Dictionary`, and resources a new array even when nothing was found. It sets `userId` by calling `KXSession::defaultSession().currentUser()` every time. When `entire` is true it wraps entry and meta into a two-key dictionary under "entry" and "meta". `fileDict` then looks those keys up again and moves them out into "fileEntry" and "fileMeta". `fileDictFrom` goes through `entryFromFileMeta` and pays for that round trip too.

None of this is wrong, but in `fileDictsFrom` it is paid per object. The record copy is the biggest cost, because records carry many keys and only a few get renamed. Moving the record into the value instead is free, since `reading` is already ours. `record` can then be a reference into `recordValue.dict()`. The session user does not change within one batch, so `fileDictsFrom` can read it once and pass it in. That means `build` takes a `const kx::Value& userId` instead of `bool entire`, and the callers each supply the user.

Rather than keep the bool and the wrap/unwrap dance, I want `build` to return a small struct holding entry and meta separately. `entryFromFileMeta` does its own packing into "entry"/"meta" when asked for the entire form. `fileDict` takes the struct directly, so its `find` calls and the `if (entry && meta)` guard go away. Since `build` always produced both halves, the file dictionary should look the same as before. `fileDictFrom` now reads and builds itself instead of calling `entryFromFileMeta`, which skips the intermediate dictionary. The header has to declare the struct and the new signatures.

For the defaults I want shared empty string, array and dictionary values, so a copy is probably just a reference-count bump if `kx::Value` shares storage copy-on-write, as I intend to rely on. I still need to confirm that writing into one of these copies really detaches it. They are heap-allocated statics that are never freed, so no destruction-order problem arises at exit. They are used only when the value really is empty: `props.empty()`, `infos.empty()`, a missing tags key, and a missing metaProps. Otherwise the real dictionary or array is moved in as before. I also reserve room in entry and meta for the keys added afterwards: six on the entry side (entryProps, tags, userId, subTreeDirNum, domain, dir) and four on the meta side (metaProps, resources, author, sourceURL). That avoids regrowth mid-build. The `other.reserve(2)` in `fileDict` can go.

Edge cases: an object with no resources or no own entryProps must still get an empty array or dictionary, not a missing key. If either conversion fails, `build` must still return nullopt, and both `fileDict` and `entryFromFileMeta` must propagate that. The non-entire form returns just the entry, unchanged. Key order in the entry must not shift, since `set` on an existing key replaces in place.

Tests should pin down three things. First, `fileDictsFrom` yields the same dictionaries as calling `fileDictFrom` per object, in both the entire and non-entire forms. Second, objects with no resources and no entryProps produce the same empty values as before. Third, mutating one returned empty container leaves other results untouched. The accompanying name-conversion and dictionary-copy work adds tests for wide and reshaped records and for hash consistency through copies. This file's behaviour should be covered at the level of output equality.